Title-block cells in drawing templates hold fields such as "<SCALE>", "<SHEETS>" and "<SHEET>". Today the sheet shows them literally, both in the rendered drawing and in the exported sheet data. They should show the sheet's real scale as a ratio, the part's sheet count, and this sheet's number, as drafting templates expect.

Today a note's cells go out as stored: the renderer converts each GBK cell to UTF-8 and draws it, and the sheet export does the same. Nothing reads the fields a template's cells carry, so a title block says "<SCALE>" where it should say "1:2". I want one function in this header that takes a cell's text and its sheet and returns the text with the fields filled. Both the renderer and the export can call it, so the two cannot disagree. It returns the cell unchanged when the text has no '<' or the sheet has no sheet data or no part. "<SHEET>" is the number the sheet was given when that is positive, otherwise its place in the part's sheet list. I search for "<SHEETS>" before "<SHEET>" so the shorter field cannot eat into the longer one.

The scale ratio needs its own helper. Scales of 1 or more print as "N:1", scales below 1 as "1:N". N is rounded to one decimal and a trailing ".0" is dropped, so 1 gives "1:1". A zero, negative or non-finite scale gives an empty string. Tests should pin down 0.098 giving "1:10.2", 2 giving "2:1", 1 giving "1:1", and a sheet with no number counting from its place.